The startup benchmark keeps three helpers to itself: the one that prepares a home so the app treats it as already used, the one that fills that home's song store from a library, and the one that takes a median of timings. Another benchmark tool needs the same setup and statistics. It should be able to use these helpers instead of copying them. The startup benchmark's behaviour must not change.

Right now this benchmark source defines prepareHome, fillSongStore and median as plain functions near launch. prepareHome writes defaults.ini under Preferences. It marks onboarding as seen, first-time open as true, tunevale consent as answered and tracking as denied, so the first screen is the Songs tab. fillSongStore hard-links every file from walk(library) into Documents/Transfer and falls back to QFile::copy when linking fails. median sorts a copy and averages the two middle values when the count is even. None of these can be reached from any other translation unit.

I'm moving all three bodies, unchanged, into a separate BenchHome source with a header. This file will include BenchHome.h in place of defining them. A second tool can then link the same object. That beats duplicating the code or making the benchmark's main file into a library. The QSettings include isn't needed here anymore, so it goes. The new file takes QSettings, unistd.h for ::link and algorithm for std::sort. fillSongStore still depends on walk, so the new file includes ScanLibrary.h as well. The Series struct and printSeries stay here because only this file's output uses them.

Other work still needs checking. The build script has to compile BenchHome into every target that includes the header. The remaining code here needs a look to make sure it didn't depend on the static or anonymous linkage of the old definitions. Behaviour should come out identical. The useful checks are median on even and odd lists, a prepared home whose ini holds the four keys, and a filled store that mirrors the library's relative paths.